When a node is shown in the content panes, it always opens at a default place. The strip selection and the cell view's block cannot be put back to where the user left them. Anything that shows the node again loses that state. Showing a Video Manager, a title set or a menu language unit should be able to open at a given location, such as one read earlier from the panes. Passing no location should keep today's behaviour.

Today CContentPanesWnd::ShowNode takes a second int parameter that it ignores. Every caller passes 0. Each domain case then calls m_domainContent.SetDomain or SetBlocks with nullptr as the location, so the VMG menu domain, the VTS title domain and a language unit's used blocks always start fresh. GetLocation and SetLocation already exist, but there is no way to show a node and restore a location in one step. I'll change that unused int into a const CDomainContentLocation pointer and pass it straight through in all three cases. The domain content already accepts a location pointer, so the pane doesn't need to sequence a separate SetLocation after the fact. A null pointer keeps the current default. The logo case (no node, or another kind) has nothing to position and ignores it.

The declaration and its comment need updating, and so does every caller. CDvdView's tree-selection handler, the pane tests and the app test currently pass 0 and should pass nullptr. A test should do the following for both a title set and a language unit with at least two used blocks: select the last tile, read GetLocation, show nothing, then show the node with that location. It should check that the domain is shown, the strip part of the location matches, and the cell view holds the last block.